When a source is edited during debugging, the IDE asks "Rebuild?" with only Yes, No and Cancel. The user has no way to find out what each answer means for the running session. The question should offer help that opens the manual's section on editing while debugging, then ask the same question again.

Today the only general-purpose question is askQuestion. It puts up an information box with Yes, No and Cancel, defaults to Yes, and returns the button as an int. The rebuild question probably goes through it, so it has no Help button. I am adding a separate askRebuild entry to TUserDialogs rather than widening askQuestion, because other callers should not suddenly gain a Help button that has no page behind it. The rebuild call site still needs a look so it can switch to the new entry, and tests may need a fake for it.

The Standard implementation adds QMessageBox::Help and shows the box in a loop. On Help it opens InstallDir() plus "/doc/debugging.html" with the fragment "editing" through QDesktopServices, then asks again. Any other answer is returned, so callers still see only Yes, No or Cancel. A test should check that all four buttons are present, that the text is passed through unchanged, and that clicking No returns No.